Every model, piece and animation file loaded through the MilkShape reader is zero-filled in memory first and then overwritten by the read. For large files this is wasted work on every load. Files should be read straight into their buffer with no redundant initialisation, while parsing, bounds checks and failure messages stay the same.

Today `Ms3dLoadBytes` fills a `std::string`. It calls `resize` to `max(size, 0)`, which value-initialises every byte, and then `DataFileReadExact` overwrites them all. `Ms3dCursor` takes that string and `reinterpret_cast`s its data to `uint8_t`. A `std::vector<uint8_t>` would zero-fill the same way, so switching containers does not help. Instead I'll add a small holder, `Ms3dFileBytes`, with a `std::unique_ptr<uint8_t[]>` and a size. The buffer comes from `std::make_unique_for_overwrite`, so nothing is initialised before the read fills it, and the cursor can point at it with no cast. The header also needs `<memory>`.

Every caller has to move to the new type: the MilkShape reader, the animation reader, the piece reader and the project reader. The project reader splits text into lines, so it builds a `std::string` from the bytes. That copy is probably fine for small text files.

One edge case needs care. The old code failed outright when `DataFileSize` was negative. If I clamp the size to zero and always call the read, I need to check what `DataFileReadExact` returns for zero bytes, because a negative size must still end in "Unable to read file." rather than silently giving an empty buffer.

Tests should pin down three things. A valid file loads to the same mesh as before. A truncated or damaged file still fails with the same log lines. An unopenable file still logs "Unable to open file."